Folders on a network share or a FUSE mount are watched by polling rather than by file-system events. The folder settings panel gives no way to choose how often such a folder is checked, so the polling rate is fixed. Users with slow or busy shares want to set the check interval per folder, and people with local folders should not see a setting that means nothing for them. The setting should appear only when the chosen folder is actually polled. It should be saved with the folder's configuration and kept within sensible bounds. It should also lock, like the other options, while the folder is being watched.

Today the options card in FolderConfigWidget has the progress spin boxes, the wait-time spin with its reset button, and the do-not-disturb row. None of them controls polling. Elsewhere the polling interval is read from the folder's settings through poll_interval_of, which defaults to 2 seconds and clamps to kMinPollSeconds and kMaxPollSeconds. Nothing in the panel writes poll_interval_seconds, though, so every polled folder gets the default. I want a spin box for it, bounded by those same constants. It gets filled from poll_interval_of(_config) so the clamping rules live in one place, and collect_config writes it back unconditionally.

The trickier part is when to show it. The notifier already decides per path through choose_watch_method_for, which returns the method; polling is what network and FUSE folders get. I'll reuse that instead of guessing from the path string in the widget, so the panel and the watcher agree. Calling it on the GUI thread is risky, because asking a hung share about its file system can block, and the window would freeze while the user types. So the check runs on a detached std::thread. The result is posted back to the QCoreApplication instance with a queued invokeMethod, and the lambda holds a QPointer to the widget. If the panel is deleted before the answer arrives, the pointer is null and nothing is touched. If the application is already gone, the thread just returns.

Typing fires textChanged on every keystroke, so I'll start a single-shot _method_timer of 300 ms and only check once typing pauses. Answers can still arrive out of order, since a slow lookup for an old path might land after a quick one for the new path. Each check therefore increments _method_checks and carries its own number, and only the latest number may set the row's visibility. An empty path hides the row immediately without spawning a thread. For file watch mode I check the parent directory, because that is what gets watched.

The row starts hidden, with a default of 2 to match the fallback in poll_interval_of. I also connect the spin to _trigger_autosave so edits persist like the other fields. The spin joins the list that set_buttons_state disables while watching. The options card already covers it as a parent, but listing it explicitly matches how _wait_spin and _reset_wait_btn are handled, and the lock test names each widget. The header needs the new members, _poll_row, _poll_spin, _method_timer and _method_checks, plus the declaration of _check_watch_method.

Tests should pin down several things. The load-then-collect round trip now yields poll_interval_seconds 2 by default. A stored 0 clamps to 1, and 3600 clamps to 300. The locking test includes _poll_spin. A visibility test needs a real polled folder. A bindfs FUSE mount of a temp directory works for that, identified by its statfs magic, and the test skips when /dev/fuse or bindfs is missing. Because the answer arrives asynchronously, that test has to pump the event loop until the row's visibility settles. It should show for the mount and stay hidden for a plain temp folder.

One thing I can't fully avoid is a detached thread that outlives the widget while it is stuck on a hung share. It only holds a copied string, a check number and a QPointer, so it touches no freed memory when it eventually finishes.